Point queries on the triangle tree descend the nodes recursively and follow child pointers scattered across memory, so queries are slower than they need to be. They should run faster while still returning the same first accepted triangle, in the same visiting order, as today.

Right now pointQuery checks the node's box, scans the leaf if there is one, and otherwise recurses into each child in order, stopping at the first hit. Each step follows a heap pointer to a child node, and the box data of neighbouring nodes sit far apart. I want the root to keep a flat depth-first copy of the tree. Each entry holds a copy of the box, a leaf pointer, and the index just past its subtree. A miss jumps to that index, and otherwise the walk moves to the next entry. This keeps the recursive visiting order exactly, so the first accepted triangle does not change. That is why I skip reordering or another tree layout.

The array has to be gathered when refit() builds the tree, next to collectLeaves. Its box copies must be refreshed from walkNodes at the end of every refit, on the serial path and the pool path alike. For that, refit's early returns have to become a single shared exit. Only the root fills the walk, so other nodes fall back to the recursive walk. A test should check that the walk gives the same hits as a scalar recursive reference query, both after moves and after pooled refits.